The continuation lines of the `deepest_beneath` and `deepest_by_walk` definitions in `Destination` are indented too far. The `std::size_t base_pieces` parameter does not line up under the first parameter. The parameters should align as the file's formatting style expects, so the code reads cleanly and passes format checks.

Both definitions wrap their second parameter, `std::size_t base_pieces`, onto a new line. That line is pushed well to the right of the opening parenthesis after `Destination::deepest_beneath(` and `Destination::deepest_by_walk(`. The usual convention is to align continuation parameters with the first parameter, `const Directory* base`. Here they overshoot, probably because of an earlier rename or a change in the return type's length. Behaviour is unaffected: the bodies compute `from` or `current` from `base` or `root_` exactly as before.

I am only re-indenting the continuation lines so they start in the column just after each opening parenthesis. I leave the signatures alone, and I don't split the return type onto its own line, because the aligned form still fits. The declarations in the header probably need a look too, in case they have the same misalignment. No behaviour changes, so there is nothing new to test. A formatter check run over the file should simply report no differences.